The `test` subcommand has several problems. It always stops to ask when a volume is missing, so scripts cannot run it unattended; `split` and `unpack` accept an answer option and `test` should too. Its "volume missing" message numbers the volume and the set differently from how the volumes are named. Any file that happens to sit at the manifest's path is treated as our manifest, so an unrelated file makes the test fail as "damaged"; such a file should be ignored, with a warning. Warnings also land on standard output, mixed in with the verdict that scripts read.

Today `RunTest` builds its `ConsoleHost` with `ConsoleHost::Answer::Ask` hard-wired. Any question the job raises, most often where to look for a missing volume, waits for a person. The `split` command already carries an `AnswerOptions` in its options and passes `options.answers.Answer()` to its host. I'll do the same for `test`: add `answers` to `TestOptions`, register it with `AddAnswerOptions` beside the volume-dir and language options, and describe it as answering OK to every question.

Next, the manifest. The current code builds `ManifestPath(options.file)`. If anything exists there it calls `ReadManifest`, and when that fails it prints `IDS_CLI_MANIFEST_DAMAGED` and returns `EXIT_FAILED` before the packed file is even looked at. That is wrong when the file at that path was never ours. The engine now has `ExamineManifest`, which classifies the file and carries its path, its entries and a warning. `unpack` and the manifest writer are moving to it. So `test` should also rely on it rather than repeat the checks: only a `ManifestCheck::Ours` result turns on the digest (`g_pProjectDigest`) and `ReportManifest`. Any other kind leaves the verdict to the stream alone and prints `strWarning` through `IDS_CLI_WARNING`. An unreadable file no longer ends the run early. That is a deliberate change in exit status, and I want it pinned down.

The missing-volume message passes `nMissingVolume + 1` and `nVolumes`. `IsOurManifest` pairs the packed file with index 0 and volumes with `VolumePath(packedPath, i)` for i from 1. So the report probably counts the packed file in `nVolumes` and indexes volumes from 1 already. That would make both numbers one too high compared with the names on disk. I'll pass `nMissingVolume` and `nVolumes - 1`. `unpack` needs the identical fix for `g_lastJoin`, and the two messages should agree. I still need to check how `IDS_CLI_TEST_BAD_COUNT` counts, since it prints `nVolumes` unchanged.

On output streams: the verdict stays on standard output through `printf`. Report warnings currently go there too, which pollutes what scripts parse. I'll send them, and the manifest warning, through `host.PrintLine`, which goes to standard error alongside the job's log. The blank `host.PrintLine("")` existed to close a line the log might leave open. I'm dropping it, but I should confirm that `PrintLine`, or `FinishPlainProgress`, already ends a half-written progress line. Otherwise the first warning would run into it.

Edge cases to keep in mind. A manifest of ours that lists a project but whose set differs should still fail via `ReportManifest`. A foreign file must never be modified or removed by `test`; `RemoveStaleManifest` now also leaves such files alone. With the answer option set to OK, a missing volume still produces the same verdict text and a non-zero exit.

Tests should cover several cases. First, `test` with the answer option running to completion without input when a volume is absent, with the message giving the volume number that matches its filename and the count of volumes excluding the packed file. Second, an unrelated file at the manifest path: exit 0 for a sound stream, a warning on standard error, and the file untouched. Third, an unparsable file at that path behaving the same way. Fourth, a real manifest still catching a checksum mismatch. Finally, standard output should contain only the verdict line.